The main window's task list lives only in its grid. Deleting tasks, ticking or unticking them, choosing the standard task, saving the task list and listing task names all read or change grid rows directly. A separate global collection of schedules then has to be patched by hand, followed by a manual scheduler refresh. These pieces can drift apart. The goal is for tasks to come from one list that the grid only displays, so that the grid, the scheduler's waiting starts and the saved task file always agree after any edit.

Right now frmMain treats grdTask as the data. deleteTasks walks the selected rows and deletes the task files. It calls taskTimes.remove for each deleted task, then after the loop clearSelectedTags and grdTask->deleteSelection, then m_scheduler->refreshWaiting, and finally saveTaskList(*grdTask), which serialises whatever the grid holds. taskItemChecked looks up the schedule entry by the row's tag, copies the check state into it, and asks the scheduler to refresh. taskNames reads column 1 of every row. Every edit site has to remember three steps: the grid, taskTimes and the scheduler. Missing one leaves the saved file or the waiting list stale.

I'm moving the data into a TaskList held as m_tasks, with a TaskGridView that listens to its signals and mirrors rows into the grid. Saving and loading now take the list, not the grid. New tasks go in through appendRow instead of AddItem plus sort. I could keep the grid as the truth and just bundle the three steps into a helper. But that still ties saving to grid columns and leaves the scheduler to be poked by hand. With the list as the owner, the view and the scheduler can both react to the same change. Whether the scheduler actually subscribes to the list's removal and activity changes, and so drops waiting starts itself, still needs a look. The explicit refreshWaiting calls go away on that assumption.

In deleteTasks, removing rows while looping over grid indices would shift the rows still to be visited. So I collect the deleted files in a local list during the loop and call removeTask for each one afterwards. The view then drops each grid row by its tag. Files that cannot be deleted stay in kept and are never removed. I also need to check that dropping clearSelectedTags leaves no stale selection state behind once the rows are gone. In taskItemChecked, indexOf may return -1 if a tag is somehow unknown, so setActive has to tolerate that.

Row order matters for a byte-for-byte round trip. The view sorts newest first and pushes the grid order back through takeGridOrder on SortComplete, so saveTaskList(*m_tasks) writes the order the user sees. makeStandardTask and taskNames switch to the list as well. taskNames no longer needs a RedrawGuard, and the filegrids and tasktime includes can go. The other places that used taskTimes probably need to move to the list too.

Tests should pin down four things. Loading through the list fills an attached grid in the same order as before. Saving reproduces the file exactly. Deleting removes both the row and the schedule. Toggling a row updates the schedule's active flag and what gets saved.